In the protocol design dialog, saving or deleting a level can fail without the user learning why. The farm may be read-only, or the level may have been deleted or changed elsewhere. Such failures should show a clear message, reread the table, and keep the grid on a sensible row.

Today the dialog stores the model's pending row through storeOrDiscard, which reports and discards a refused store. The only case really handled is a duplicate level number. A write that fails for another reason is not explained, and neither is a stale row whose level was already deleted or changed in another session. The grid can also show a new, unstored row, which is why the duplicate-level test counted three rows where only two are stored. I plan to move the writes into a LevelStore object, reached through levelStore(). It returns a Result, and one routine, tell, handles every outcome. tell rereads the table and moves the grid to the level just written, found by key through rowOfKey, or else to the nearest row. If the write failed, it shows a message: the given failure text, the database's own reason, or a notice that the level was changed elsewhere and the table was reread.

Tests should cover these cases. On a read-only farm, adding or deleting a level shows the database's reason and leaves the levels as they were. When a level was deleted elsewhere, editing or deleting it shows the reread notice. When it was changed elsewhere, editing it keeps the other session's values. After a refused duplicate, the grid should hold only the stored rows.